Every file-based test suite sets up its own scratch directory and its own byte-pattern generator, and each does it a little differently. The pipeline, read-ahead and write-behind tests hard-code a /tmp template. The manager tests build a name from the process id and the test name. Each suite also has its own pattern formula and its own read and write helpers. We want one shared way to get a scratch folder that is cleaned up afterwards, with one pattern generator and one set of file helpers, so a fix to any of them reaches every suite. The two pipeline tests that change the source in the middle of a run should also stop repeating their setup.

Today the Pipeline fixture derives straight from the test base. In SetUp it makes its own directory with mkdtemp on "/tmp/vx-pipeline-XXXXXX", and TearDown deletes it with fs::remove_all. It carries private Path, Put, Get and Entries helpers, and Entries counts a directory_iterator range. A local Pattern fills byte I with I*7+3. The read-ahead and write-behind suites repeat the same fixture with their own templates and their own generators, one an LCG and one an xorshift. The manager suite builds its folder under temp_directory_path from the pid and the test name, and calls its generator Bytes. These are four copies of the same idea that have already drifted apart. The fixed /tmp template probably also ignores whatever temporary location the system is set to use.

I am moving all of this into shared test support. One header holds the pattern generator and the file read and write helpers. Another holds a fixture base that owns a temporary folder and offers Path, Put and Get. Each suite then either aliases that base, as ReadAhead and WriteBehind can since they add nothing, or derives from it, as Pipeline and ManagerTest do. I could instead keep a per-suite fixture and share only a small helper for making the directory. That would still leave four copies of Path, Put and Get and four SetUp/TearDown pairs to keep in step, so I am not doing it.

Pipeline keeps its own SetUp and TearDown for the progress handler. SetUp installs the recording Code callback and TearDown resets ProgressHandler, and neither calls the base. That only works if the shared base creates and removes its folder in its constructor and destructor, through a member object, rather than in SetUp and TearDown. I need to check the shared fixture does it that way. ManagerTest also overrides SetUp for LibraryStart and the cipher lookups, so the same holds for it. Entries becomes a count of the names in the folder from a shared listing helper over Dir.Path().

The path forms need care. DestinationThatIsTheSourceUnderAnotherNameIsRefused builds the source under another name as Dir / "." / "a". With Dir now a folder object, I write Dir / "./a" and rely on it turning into a std::string inside the initializer list. That should give the same "./" spelling, so the refusal is still tested against a path that differs as text but names the same file. It needs a compile and a check that the "." component survives.

Changing the pattern generator is harmless to these tests. Each one compares output with a Plain it made itself, or with Coded(Plain), and never with literal bytes. MeasureWithABlankDestinationCreatesNothing calls the generator twice and expects equal results, so the shared generator must be deterministic.

SourceEndingBeforeItsSizeRaises and SourceGrowingDuringTheRunRaises both write a pattern of Size bytes to "a", set OnFirstChunk, and expect ProcessFile from "a" to "b" with acEncode to throw EReadError. I am folding that into one fixture member that returns the plain bytes from before the change, so each loop body only states its change and its checks. It uses EXPECT_THROW rather than ASSERT, so a missing throw is reported and the caller still checks the file contents. The later in-place cases, with an empty destination for acEncode and acMeasure, set their hook first and write afterwards, so I leave them as they are. Everything has to be rebuilt with the new support files added to the test build.